Today, any text passed to Objective-C loses everything after its first zero byte, and reading an NSString back stops at an embedded U+0000 in the same way. Text should cross in both directions whole, with zero bytes treated as ordinary characters. Bytes that are not valid UTF-8 should produce no string at all. The NoDisplay tests should assert this round trip and the rejection of bad bytes, rather than the old truncation.

The test-side helpers in ObjcClient use stringWithUTF8String: with text.c_str() to build an NSString, and UTF8String to read one back. Both go through C strings, so "before\0after" becomes "before". That is exactly what the current StringsRoundTripUpToTheFirstZeroByte test pins down. It also checks that a null C string gives a null object. The production bridge has the same flaw in nsString and goString. I'm fixing both so the program and the test client build strings the same way. Creation moves to alloc plus initWithBytes:length:encoding: with UTF-8, autoreleased so ownership still looks like a convenience constructor's. Reading moves to dataUsingEncoding: and takes bytes together with length. I considered keeping UTF8String and asking for a length separately, but the data object gives both the bytes and their exact count in one place. Because the encoding argument is an unsigned 64-bit value, the MessageArgument concept has to accept std::uint64_t.

The test now checks that "", ASCII, Thai and symbols, "before\0after", and a lone "\0" all come back exactly as they went in. The nullptr C-string case goes away, since it no longer applies. The new contract is that initWithBytes returns nil for input that isn't UTF-8. So I assert nullptr for a stray continuation byte, an overlong NUL, a surrogate, a code point past U+10FFFF, and a truncated sequence. Each failure is labelled with its input so it's clear which case broke.